The command-line tool reports a file as unreadable only when the up-front check fails. A read error that happens later, while scanning the file or while loading items to build the category tree, goes unreported and still exits successfully. Such failures should print the reason and exit with the unreadable-file code.

Right now cCliSession::scan runs whyUnreadable, prints "cannot read" and returns kExitUnreadableFile only when that check fails. After that it calls store_.scanItemFile and ignores the result. buildTree returns void and also ignores what buildCategoryTree returns. The store can now report a read failure through cImportResult, both from scanItemFile and from buildCategoryTree, which clears the tree when the stream fails. The CLI drops that report and exits with kExitOk.

I'll make buildTree return an int exit code, as scan already does, so callers can propagate it. I'll also factor the message-and-exit into a private readFailed helper so the message is formatted in one place. That helper needs the path, but buildTree never receives it, so I'll keep it in path_, which scan sets. Callers of buildTree have to return its code, and that still needs a look. A superseded outcome isn't a read failure, so only readFailed() maps to the error. Tests should cover a file that passes the up-front check but fails mid-scan or mid-build, and check for the message text and kExitUnreadableFile.